Paths with control characters get shell-style quoting only when the command-line text output quotes them. A duplicate list written to a file by the other caller gets them raw, so a newline in a name breaks the list. Both should quote names the same way, wherever the list is built.

Right now PrintText wraps each e.strPath in QuotedPath before putting it into a DuplicateListRow. BuildDuplicateListText then copies row.fullPath into the text as given. So only this caller escapes names, and any other caller that builds rows, probably the file export through WriteDuplicateListFile, writes control characters as they are. A newline in a name then splits one entry across two lines. Quoting per caller is how this went wrong, so I am moving the quoting into the shared builder: BuildDuplicateListText applies QuotedPath to row.fullPath itself. QuotedPath moves out of OutputText into fileops/QuotedName.h, so the fileops layer can use it without depending on app code.

That means PrintText has to pass the raw e.strPath and include the new header. If it kept its own QuotedPath call, names would not be quoted twice: a quoted name holds no control characters, so QuotedPath would return it as it is. Other row builders still need a look to make sure none of them quote first. A test should pin down that a name with a newline appears exactly once as $'…\n…', both in the printed output and in the exported file. It should also check that plain names stay unquoted.